Importing an old Access (Jet) archive still reads the file inside the program itself. A damaged file or a stalled read, for example from a worn USB stick, can hang or crash the import. Cancelling does not take effect until the reader hands back more rows. The Access file is also backed up before anything has been read, so a refused archive still leaves a backup behind. The wanted outcome: the Access file is read apart from the program, cancel takes effect at once, and a refusal or cancel leaves every file untouched, backup included. When the reader struggles, what it reported should be shown to whoever is looking into a damaged file.

Today AccessImport works directly on a JetDatabase. The Copier sums the rows of jet.tables() into its own m_total. It asks the Progress callback only every 64 rows copied, and once more in finish(). A stall inside the Jet read therefore never reaches Progress, so the user's cancel waits until rows flow again. Reading a damaged file in-process also puts the whole program at the mercy of libmdb. I want the read done by a separate reader process, JetReader, with the column and table descriptions moved into a plain JetFile header that both sides share. The header then declares columnType against JetFile::Column.

For cancel to work during a stall, the counts can't live privately in the Copier. I'll put done and total in a small Tally that holds the caller's Progress. The Copier updates it, and the reader can poll it every few hundredths of a second while waiting. When a read fails, the Copier has to tell a stop apart from a genuine error. If m_jet.wasStopped() is true, the error becomes 已取消 rather than lastError(). Result gains a cancelled flag. It also gains readerNotes, the reader's stderr summarised, so the command-line import-access can print it after the reason it was refused.

The backup order changes as well. The old Jet archive is copied to DB/备份/ only after it has been read whole, just before it is replaced. A refused archive, such as one that is not a student archive, therefore leaves no backup at all. The existing offer test must now check that no backup exists in both branches. A new test should stall the reader before it reads anything, cancel from the progress dialog, and check three things: the dialog returns promptly, the original file is unchanged, and no child process is left behind, zombies included.